Tests cannot yet run several programs against one shared simulated USB world, each as its own PC seeing only some buses. When a test kills such a program mid-request, its claimed interfaces and in-flight transfers linger and block other programs. Both are needed for multi-PC tests.

Today the attachment header offers only attachWorld for attaching devices, which attaches every plugged device to one testbed. Interfaces and transfers are dropped only when forgetClosedClients finds a closed client. umockdev never reports a client that died with a request in flight, so a SIGKILLed program leaves its claim on the device. I am declaring attachBuses, which takes a set of bus numbers. An empty set means every bus, so attachWorld can simply call it. I am also declaring processGone, and I am keeping a devices_ set so the attachment knows which devices belong to it and can act on them later.

On the implementation side, I am factoring the node-close cleanup into a shared release routine, and I am adding a dead flag on the client state so gone() fails every later request. Root hubs still come before other devices during attach. A test should start two programs on disjoint buses and check that each sees only its own. It should then kill one that has a transfer pending, call processGone, and confirm the other program can claim the interface.